Converting a binary number with very large integer bits or very deep fraction bits to decimal fails today, or comes out with only about 15 significant digits. This happens once a power of two no longer fits the 28-digit decimal, and also under the standard setting. Such binary inputs should convert to the value they represent: kept as a decimal while that works, and carried as a double beyond that, without a spurious range failure.

BinaryToDecimal adds up CalcPower(2, n) for each 1 bit of the integer part and CalcPower(0.5, i+1) for each 1 bit of the fraction, starting from a Decimal sum and using sum + power. When CalcPower returns a double instead of a decimal, that mixed addition goes through the general operator. The comment I am about to write says this happens from 2^96 up, from 2^-92 down, and for any power in the standard setting. In that case the sum either hits the decimal's range and throws into the catch, or takes the double in through its 15-digit text. So a binary string with high-order or deep fractional bits either fails or loses precision.

I will route every term through a small local add lambda. While both the running sum and the power are decimals, it keeps sum + power, so ordinary inputs stay exact. Once either one is a double, it switches to CheckedAdd on the two toDouble values, and the sum stays a double from then on. I prefer this to converting everything to doubles from the start, which would throw away exact decimal results for normal inputs. The final WithSign(run, ValueText(sum)) is unchanged. Tests should pin down a bit at position 96 or beyond, a fraction bit past position 92, mixed inputs where small bits are summed before a large one, and the standard setting.